The pupil-phase code exports two helpers that the program itself does not need outside this file. The pattern generator is reachable from anywhere, and a standalone Zernike evaluator exists only so tests can call it. The file's outside surface should be trimmed to what the program uses, without changing any computed phase or pattern.

Right now `pattern_random` and `fringe_zernike` are defined after the anonymous namespace closes, so both have external linkage. `pattern_random` is a Park-Miller generator with a static state that starts at 1 and is never seeded. `pattern_draw` uses it, so the same patterns come out on every run, and the sequence carries on from one rebuild to the next. `fringe_zernike` returns 0 for k outside 1..37. Otherwise it builds a `SampleBasis` and sums the `ZERNIKE` coefficients itself. That repeats the evaluation the phase builder already does.

As far as I can tell, only tests call `fringe_zernike`. One test checks it against `zernike_by_hand` at 1e-12. That adds little, because the same test already compares `phase_input` to `zernike_by_hand` at every sample. I'll delete the function instead of keeping it as test scaffolding. I'll also drop that assertion. The strut test uses it for the Z26 term, so I'll write that term out as rho⁵·cos 5θ there. The generator moves into the anonymous namespace ahead of `pattern_draw`, and I'll add a comment on its determinism. Its arithmetic stays the same, so the draws are identical. Any header declarations of either function probably need removing too, and I still need to check that nothing else links to them.